The main window caption and the first line written to every frame file are meant to be the same text, "TAVO - Ver.1.3β". Today that string is written out twice, once in the window code and once in the frame writer header. A version bump could update one copy and miss the other, so saved files would carry a different title from the window. There should be one shared source for the caption.

FrmMain's constructor sets the window title from a literal "TAVO - Ver.1.3β". Analyzer::saveframe opens each frame file with kFrameFileTitle, which the frame writer header defines with the same literal. Its comment even says it is the main window's caption. Nothing ties the two copies together, so they can drift apart. I could have the window include the frame writer header and use kFrameFileTitle, but that would make the UI depend on a file-format detail and keep a name that only fits one use. Instead I'll define one kCaption in a place both sides can reach, probably a small shared header. Both setWindowTitle, through QString::fromUtf8, and saveframe will use it. I'll drop kFrameFileTitle and take the title line out of the header comment.

The β is UTF-8 bytes in a plain char string. That works as long as fromUtf8 decodes it and the file is written as raw bytes, and neither of those changes. I still need to grep for any other users of kFrameFileTitle. A test should check that the first line of a saved frame file equals kCaption followed by kLineEnd.